Several forms each carry their own private helper that builds a push button with an object name, a caption and an optional tooltip. The copies have drifted apart: one always sets a tooltip even with no text, another takes a QString caption, another has a default tip. The entry-record form has one of these copies. I want all forms, this one included, to build named buttons the same way from one shared place, with the same names, captions and tooltips as now, so a fix to how buttons are made lands once and not per form.

Right now frmEnterRec::buildControls gets its buttons from a file-local MakeButton: a new QPushButton with a caption from QString::fromUtf8, setObjectName, and setToolTip only when the tip is non-null. Its calls pass nullptr for most buttons (sscmdColors, sscmdAddRecord, sscmdSaveRecord, sscmdClearSrch) and a real tip only for sscmdSrch2DoLst. The same helper exists under other names in other forms: the red-green-blue form calls setToolTip with no null check, the main window's Button takes a QString caption, and the day calculator's Button defaults its tip to nullptr. Four copies of one idea, each a little different.

I am putting one shared helper in a platform controls header and calling it from every form. Here that means including "platform/controls.h", deleting the local MakeButton, and making the five button calls use NamedButton with the same arguments. I am keeping MakeBox local. Moving it too is tempting because it has the same shape, but I want this change to cover buttons only and not change how line edits are built in this form.

The shared helper has to match every old caller exactly. It must skip the tooltip when tip is null, because this form passes nullptr often. The old red-green-blue copy would have called QString::fromUtf8 on nullptr, though every call there passed real text, so skipping null changes nothing for them. It needs a default tip argument, because the day calculator calls it with three arguments, and it must accept the empty caption that the main window uses for its icon-only buttons. Captions should still be decoded as UTF-8 like this form's old code did. The tooltip strings keep their leading and trailing spaces untouched, since other code may compare against them. The main window's key filter is also moving to a shared EventHook, and the red-green-blue form now uses a OneWindow holder; those are separate from this form, but they sit in the same header set, so I will check that the includes still build.

A test should build frmEnterRec and look up each button with findChild by object name, and check the caption text for each. It should check that sscmdSrch2DoLst has the tooltip " Search Event List " exactly and that sscmdColors, sscmdAddRecord, sscmdSaveRecord and sscmdClearSrch have an empty tooltip. A direct test of the helper should cover a null tip, an omitted tip and an empty caption.